Noting a change on the companion syncer is too expensive on the hot path. The first change of every burst takes a lock and makes a system call to wake the syncer thread. On a busy machine, the woken thread can then take the changing thread's core for milliseconds. Changes should only record that a sync is wanted, without locking or waking anything in the common case. Syncs should still happen about once per configured delay, a stop should not wait out a full delay, and a thread with nothing to do should not keep spinning forever.

Today `zrSyncerNote` loads `noted` and, if it was clear, exchanges it to true. Then it locks `sync`, sets `pending` and calls `Wake`. `RunSyncer` sits in `Wait` until `pending` or `stop` is set. It then drops the lock, sleeps the delay in 10 ms `nanosleep` steps while rechecking `stop`, clears `noted` and `pending`, and calls `zrCompanionSync`. The trouble is that wake: it sits on the changing thread's path once per burst, and the scheduler may hand the woken syncer the very core that is doing the work.

I'd rather invert who drives it. The syncer wakes on its own every `delayMs` with a timed wait on `sync` and exchanges `noted` to false. If it was set, it syncs. A note is then just a flag store. Polling forever costs a wakeup per delay even when nothing happens, so after a run of idle turns (`kIdleTurns`, 50 delays) the thread parks in an untimed `Wait`. It advertises this with an `asleep` flag, and only in that state does a note take the lock and call `Wake`. That makes `pending` and `SleepMs` unnecessary. The timed wait also lets a stop cut the delay short if the stop path wakes `sync`. I still need to look at the stop function to confirm it sets `stop` under the lock and wakes, and that it does not touch `pending`. `ZrSync` also needs a `WaitMs`, if it lacks one.

The delicate part is the handoff into sleep. The thread stores `asleep` true, then checks `noted` and `stop` before waiting. The note stores `noted`, then loads `asleep`. With both sequentially consistent, at least one side sees the other. Either the thread sees the note and skips the wait, or the noter sees `asleep` and wakes it under the lock, which the thread holds until `Wait` releases it. The note's exchange therefore has to be seq_cst, not acq_rel. On stop, the loop reads `stop` first, still runs a sync if `noted` was set, and only then breaks, so a final change is flushed. A spurious or early return from the timed wait just counts as an idle turn, which only shortens the time until the thread parks.

Tests should pin several things. A burst of notes gives roughly one sync per delay, and a note after a sync is not lost. After the idle turns a note still wakes the parked thread. A stop during the delay returns promptly and still flushes a noted change. Hammering notes while the thread is going to sleep never leaves a note unsynced.